A scene can now carry a ghost: another run on the same track, drawn under the karts. The cache that reuses a painted picture when a scene looks unchanged doesn't know about the ghost. So changing or removing it can leave a stale picture on screen. Pictures must be redrawn whenever the ghost differs.

Right now ClaveEscena::de copies into the key everything that decides what a scene looks like: the trails and arrows with their revisions, the options, and whether any debug turns are present. ClaveEscena::igual then compares those fields to decide whether a cached picture can be reused. Escena now has a CapaFantasma field, but neither function looks at it. Two scenes that differ only in their ghost therefore compare equal, and the old picture is reused. The fix is to copy escena.fantasma into the key and compare it in igual, next to the options.

This needs a matching fantasma member on ClaveEscena. It also needs CapaFantasma to support operator==. I still have to check capa_fantasma.h to see what that comparison means. If the layer holds a pointer to shared data that can change, I may need a revision number, the way the trails and arrows have one. A test should build two scenes that are identical except for the ghost and check that their keys are not equal. It should also check that an empty ghost still matches an empty ghost.